Today the result list's scroll bar does not report its changes the way other controls do. Only the owner's property-change hook knows to reposition the table by name, and a separate Scroll entry point sits alongside Change. The scroll bar's Change should arrive through the result list's own registered handlers, the same way the search box's Change does. Then scrolling is wired in one place and can be tested through normal event dispatch.

Right now ResultList::registerHandlers wires Click, DblClick and MouseMove on the row arrays, plus the window's Wheel, but nothing for Frame_TableBar. The header comment says the scroll bar's Change has no event kind, so the owner's changed() hook checks element names and calls Frame_TableBar_Change directly. That hook does the same for SearchForm_Text. Frame_TableBar_Scroll only forwards to Frame_TableBar_Change and appears to have no caller that needs it. The owner is moving to build a Change event and send it through the handler tables, and SearchBox is registering its own Change handler. So ResultList should register "Frame_TableBar" with EventKind::Change and call Frame_TableBar_Change. I'll drop the Scroll forwarder and update the header comment and declaration. I'm keeping this as a handler registration rather than leaving the name check in the owner, because then each component owns its own wiring.

Change fires inside the setter, so a wheel or other code that sets the bar's value will also reposition the table. That includes re-entry from inside another event. The positioning formula stays as it is: step = (box height − table height) / 10, and top = −step × value. A test should drag the bar with a UserValue event and check the table's top. It should also check that a wheel notch moves the table through the same path.